Text measuring in real-font mode keeps the width of each short run by its exact bytes so that a word is shaped once per font. On large pages this cache is costly. Every kept run is its own heap-allocated map entry, so lookups chase pointers and memory per entry is high. The cap on kept runs is also small enough that pages with many distinct words fill it, clear it and start measuring again. Lookups should be cheap and entries compact. The font should keep more runs than it does today, and the memory used must still stay bounded.

Today `RealFont::RunWidth` measures runs longer than `kMaxKeptRun` directly and keeps shorter ones in a mutable `std::unordered_map<std::string, int>` with a transparent `BytesHash`. That lets it look up by `std::string_view` without building a string. When the map reaches `kMaxKeptRuns` (currently `1 << 15`) it is cleared and filling starts over. Each insert allocates a node and the string inside it. Each lookup hashes the bytes, walks a bucket list and compares. A miss is followed by `emplace`, which hashes the same bytes a second time.

I want a dedicated table for this one job. It will use open addressing over a power-of-two slot array. Each slot holds the 32-bit hash, the offset and length of the key, and the width. The keys themselves are appended to a single `std::string` buffer. A lookup touches the slots along its probe sequence and, only when the hashes match, compares lengths and then the bytes with `memcmp`. The hash is computed once in `RunWidth` and passed to both `Find` and `Add`, so a miss hashes once. I considered reserving the unordered_map or swapping in a better hash, which the existing `BytesHash` invites. Neither removes the per-entry node and string, and those are most of the cost. With entries this compact I can raise the cap to `1 << 17`, and the clear-when-full rule keeps memory bounded.

The hash is FNV-1a over 64 bits, folded to 32 so the low bits, which pick the slot, depend on every byte. The table grows by doubling from 64 slots and stays at most half full, so probing always ends at a free slot. Since the table never removes single entries, plain linear probing is enough.

There are several edge cases. Length 0 marks a free slot, so `Add` must refuse empty keys. An empty run is then simply measured each time, and `Find` for an empty key stops at the first free slot with -1. Keys longer than 0xFFFF would overflow the 16-bit length, and a buffer past 32-bit offsets would overflow the offset. `Add` skips both, although `kMaxKeptRun` keeps real keys far below either limit. `Find` returns -1 for "not kept", which probably never clashes with a real advance width, but I should confirm widths cannot be negative. `Clear` empties slots, bytes and count so the next `Add` grows afresh.

Beyond this file, the header needs the class declaration, `<cstdint>`, and the member type changed to `mutable RunWidthTable` with `BytesHash` dropped. This file likely needs `<cstring>` and `<algorithm>` for `memcmp` and `std::max`, which still needs a look. Tests should cover the following:
- Add then Find returns the stored width.
- Keys of equal length that differ in one byte are told apart.
- Entries survive several grows.
- Empty keys are never kept.
- `Size` and `Clear` behave.
- `RunWidth` gives the same width cached or uncached, including across a clear at the cap.